Sound loading decides whether it may decode on a second thread by testing emscripten macros inline. The engine is meant to leave browser and threading knowledge to the platform backends. The decision should come from the platform layer, with the same behaviour on every build.

Today BeginLoadingSoundFile chooses with the preprocessor. On an emscripten build without pthreads it always returns a deferred std::async, so decoding runs when FinishLoadingSound asks for the result. On every other build it tries std::launch::async and falls back to deferred if std::system_error is thrown. That conditional puts browser knowledge above the platform folder. The header says it should not, now that a web backend exists alongside sdl and headless. I'm replacing it with a runtime query to the platform, ThreadsAvailable(). The backend answers, and the web backend probably returns false when built without threads. When it is false I return the deferred future early. Otherwise I keep the async attempt and its system_error fallback, because a native thread can still fail to start.

The decode lambda is used by copy in the async branch and moved in the fallback branch. Moving it in the early return is fine because that path returns right away. Every backend has to define ThreadsAvailable, or the link fails. sdl and headless probably return true, and web returns false without pthreads. A headless test that stubs it to false should find that a sound still decodes correctly when it is finished, with no thread started.